The line-drawing and blending sources and their tests have drifted from the project's formatting style. Many statements run past the column limit, one-line lambdas and constructors are crammed onto single lines, and the tests include their own header first, apart from the other project headers. One comment in the line walk also understates how quickly a summed per-step offset could drift. I want these files to match the formatter's output exactly, so that format checks pass and later diffs show only real changes. The comment should state the drift honestly. Behaviour must not change at all.

Today the anti-aliased line code has several statements that overrun the column limit. These include the loop in BuildProfile that clamps and rounds each entry by intensity_, the `set` lambda in BuildKernel, the ternary that picks a ProfileAt value or 0 for each kernel cell, the initialiser for `error` in LineTo, the nested loop body in Dot, and the TPathTracer constructor, whose initialiser list and empty body sit on one line. The header that declares VisibleSteps has the same problem, and so does the source-pointer line in TGRAlphaMapBlender::Blend. The two test files share it, and they also include the header under test before gtest and the standard headers rather than grouping it with the other project headers.

The fix is to let the formatter decide every break. I wrap long expressions at operators and after the opening parenthesis. Constructors get their initialiser list on its own line, with braces on separate lines. Multi-line lambdas open their brace on the first line and close it aligned with the statement. The test includes move into one sorted project group after the system ones. I could hand-wrap only the worst lines, but that would leave the next formatter run with more to change. The point is that these files end up as a fixed point of the formatter, so that later diffs stay small.

One edit is not mechanical. The comment in LineTo explains why the perpendicular offset at step `first` is computed in closed form from the exact slope, using __int128 arithmetic, rather than summed step by step. It says the rounded per-step change drifts by about a pixel every hundred thousand steps. That figure is too generous. A rounding error of up to half a unit per step can add up to a pixel much sooner. I will reword it to say the sum can drift by a pixel in some fifty thousand steps. The AALineLong cases, with majors between 40000 and 60000, are already in that range. The computation itself stays exactly as it is. Only the wording changes.

The edge cases are all about keeping meaning intact while reflowing. A trailing comment such as "// scaling" on an EXPECT_TRUE must stay attached to the right call once its lambda spans three lines. A streamed message after ASSERT_EQ must still belong to that assertion when it wraps onto a continuation line. The ternary in the kernel code must keep its grouping: `e <= n - 1` selects between ProfileAt(...) and 0. The `error` expression has to keep all of its __int128 terms inside the static_cast when it splits. The initialiser table in SkippingToTheVisibleStepsChangesNoPixel also has uneven column padding, which needs to be aligned consistently.

Moving the test's own header below gtest should be harmless, because each header ought to include what it needs. Still, it is worth checking that AALine.h and Blender.h compile without relying on anything pulled in earlier. Other files in the project probably have the same overlong lines, and they need a look in the same pass, so the formatting check is clean everywhere and not only here.

No new test is needed, since nothing behavioural changes. The existing suites are the guard. They check the default profile table values, the far-pixel closed-form checks across three octants, the skip-to-visible-steps equivalence, and the per-pixel blend arithmetic. All of them should pass unchanged, and a formatter run over the touched files should then report no differences.